The local server holds every byte of a request, head and body together, before it decides anything. A request it is going to refuse still gets its whole body read first. Nothing bounds how many connections stay open or how much unanswered request data they hold. I want each request judged as soon as its head is complete, with only admitted requests reading their body. I also want open connections and buffered bytes kept within limits, so one client cannot grow memory without bound.

Today Conn keeps only a buffer and a handled flag, and readRequest takes the socket and the Conn separately. The router's route() calls decideRoute and acts on the result in one step, after the full request is in. So Host, path, bridge key and method are checked only once the body has arrived, although none of them depends on it. I will split the routing step. Once findHeadEnd finds the end of the head, parseHead and decideRoute run, and the decision is stored on the Conn. A Refuse goes straight to dispatchRoute; anything else waits for bodyLength bytes from bodyStart. A head that overruns kMaxHeadBytes gets 431, a bad request line 400, and an oversized body 413. I record scannedTo and restart the search three bytes back, so a terminator split across reads is still found and the buffer is not rescanned from the start on each read.

To enforce caps, the server keeps each Conn as a shared_ptr, and the Conn holds its socket as a QPointer. When a new connection would pass maxConnections, the oldest connection still sending its request is dropped; if every open connection is already handled, the new one is closed. Over maxBufferedBytes, the oldest other unhandled connections go first, and the current one goes only when no other is left. Dropping takes its own shared_ptr copy so erasing the entry does not free the Conn while it is still in use. RouteDecision moves to its own header so the connection code can hold one. kConnectionLifetimeMs leaves this header, so its uses need a look. Tests should cover these cases:
- a refusal is answered before the body arrives;
- 431, 400 and 413 are returned at the head stage;
- eviction picks the oldest unhandled connection and never a handled one;
- the connection count and buffered-byte totals drop back once connections close.